Running the tests that export to .xls leaves LibreOffice's kept profile in the user's home cache. Whoever runs the suite ends up with that clutter, and the results can depend on whatever profile is already there. The tests should keep this cache inside the build tree, shared across test runs, and leave the home directory alone.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and then hands control to gtest. It never sets XDG_CACHE_HOME. The spreadsheet converter keeps its profile in the user's cache, so an .xls export under test probably writes into the real home of whoever runs it. The fix is to set XDG_CACHE_HOME, when it is empty, to a "cache" folder beside the test executable. I use QCoreApplication::applicationDirPath(), which is only valid once the application object exists, so the assignment has to come after QApplication is constructed. Only an empty variable is overridden, which means a cache the runner set on purpose still wins. The directory is shared, so the first export in a run builds the profile and later exports reuse it.

The other test main, the QCoreApplication one, needs the same block. The benchmark instead sets its own temporary cache so it can time the first export separately, and then restores the old value. A test worth adding would check that an .xls export leaves the profile under the build folder.